The scan worker's page file currently grows with the whole image, up to the largest mapping, and the app frees the part it has read only in large chunks. Big scans therefore need a lot of disk or memory. The buffer should stay small and fixed in size. When it fills, the worker should wait for the app to catch up.

Today the worker grows the page file with `ftruncate` as frames arrive, and `PageView` punches holes behind the read position with `fallocate`. Nothing limits how far the writer runs ahead. I am turning the file into a ring behind a small header. The worker must then block when the ring is full and wake when the app advances `consumed`. The two processes share the mapped file, so I need a cross-process sleep on a word in that mapping. These helpers make raw futex calls for that. I use the non-private `FUTEX_WAIT`/`FUTEX_WAKE` because the word lives in a `MAP_SHARED` mapping. I do not use a sleep-and-poll loop, which wastes time and adds latency. I also do not use a new message over the existing protocol pipe, which would mix flow control into the report stream.

Waiting compares against a `wakes` value read before checking `consumed`. If the reader bumps it in between, the futex returns at once, so no wakeup is lost. The wait has a timeout, and the caller loops, so EINTR, EAGAIN and timeouts need no special handling, and the caller's `stop()` check runs again at least every timeout. The ring size also has to travel in the frame report so the reader can check it, and the reader's mapping becomes writable. Tests should show that a full ring blocks the writer until a read frees room. They should also show that a cancel issued while the writer is blocked takes effect within the timeout.